The main window can only be drawn at one fixed size, which is too small or too large on some screens. Users want to zoom it in steps from the Tools menu. The chosen zoom should be kept in the settings file so the window opens at that zoom next time.

Today the Tools settings struct holds three booleans: ShowCandidates, HighlightSame and ShowMistakes. One visitor, ForEachToolSetting, walks every member for both reading and writing the [Tools] section. So a kept zoom only needs a new int member, Zoom, defaulting to kDefaultZoom, plus one visit line. It should not get its own section or a separate read path. The reader already turns integer text into int members, so the same loop serves. Since any number can appear in the file, the reader has to clamp anything that is not one of kZoomSteps back to the default. The Zoom member needs the zoom header for those constants.

Beyond this struct, there is more to add: the commands (a zoom step, zoom in, zoom out), menu items with check marks, and reading the zoom before the first window is drawn. The existing tools test's expected file bytes gain a trailing zoom line. A test should check several things. A file that never leaves the defaults gets no [Tools] section. A changed zoom is written and read back. Returning to 100 keeps the key. Values such as 120, 0, a negative number, non-numeric text, an empty string or a number in exponent notation read as 100. Lower-case section and key names still match.